Two helpers in the text/number utilities, MediumdatenLeer and NormiereAntriebsgroesse, work directly on QTableWidget cells. That ties the medium-data and actuator-size logic to the widget layer. The positions layer now keeps its own table record, so both checks should work on that data and give the same results. The tests should then cover them against that data, not against a widget.

Right now MediumdatenLeer walks columns 1 to 3, as far as the grid has columns, and rows from 1 up. It skips the captions in row 0 and column 0, and returns false at the first item with text. NormiereAntriebsgroesse reads item(5, 1). It compares that text with each entry of kGroessteMembranBezeichnungen in the form "area.stroke" or "area,stroke", where a stroke ending in 0 may also drop that 0. On a match it rewrites the cell to the dashed name. Both take QTableWidget and check for null items. That is why they live next to KvsListName and why this test file builds QTableWidget grids for them.

I'm moving both into namespace positions, working on Gitter through Zelle, SetzeZelle, Zeilen and Spalten. Zelle takes the column first, so (1, 5) is still the same cell. The null-item guards go away because Zelle gives a string either way, and an empty cell simply matches nothing. Keeping copies here would leave two versions to drift apart. So I'm deleting these two tests from this file, and their cases need to live with the positions tests. Those cases are: captions ignored, an empty string counting as empty, the dot and comma forms, "2800.6" and "2800.12" normalised, and trailing spaces, "2800.600" and a non-largest size like "1400.60" left alone.